A running script can react to keys but has no way to receive messages from the host while it runs. Users want to send messages into a running script's message handler. They also want to be told when a flood of messages overflows the script's queue and messages are dropped, so they know input was lost.

The run service header gives the host two ways to reach a running script. It can start or stop it, and it can pass a key through sendKey. In the other direction, the listener hears output, errors, scenes and programEnded. Nothing carries a structured message in either direction, and a full queue on the worker side would drop input without anyone hearing of it. I am adding sendMessage, which takes a ScriptMessage and mirrors sendKey: under the lock, and only when a session is current, it sends a message kind to the worker. That means including the ScriptMessage header here.

For the reverse path I am adding messagesDropped to the listener. It takes the running total rather than a per-event count, and its default body is empty so that existing listeners still compile. The worker reports the total alongside each scene only when the count has changed. That keeps a flood from producing one notification per dropped message.

A test should check that a message reaches the handler. It should also check that overflowing the queue leads to a total that only grows and that is reported again only after it changes.